The instrument selection dialog has no way out. "Annulla" stays disabled and does nothing, and while the ports are being scanned the close box is refused and the whole window ignores input. The only sign of progress is a note in the title bar. It also forgets the user's choice: every start offers the first instrument found, not the one picked last time. Cancel, the close box and Escape should all leave without an instrument, even in the middle of a scan. The scan should be visibly in progress, with its text in the user's language. The instrument chosen last time should be preselected when it still answers.

Today FormShow disables both OkButton and CancelButton, and CancelButton has no handler. RefreshButtonClick marks the title "(Scanning...)" and disables RefreshButton and ComComboBox. It then runs scanInstruments with a pump that processes events but excludes user input. closeEvent ignores any close request while `scanning` is set. When the scan returns, the combo box is filled and the first entry with a descriptor becomes current. So the user cannot leave the dialog while a scan runs. The only feedback during the wait is the title bar, and nothing carries a previous choice over to the next run.

For Cancel to work during a scan, user input has to get through, so the pump must process all events. That opens the whole dialog to input while the scan runs. Before scanning I therefore disable OkButton and FwUpdateButton along with the refresh and combo controls, and I keep Cancel enabled. FwUpdateButton may already be legitimately enabled from an earlier empty scan, so I save its state and restore it afterwards rather than forcing it on.

The exits should share one path. I override reject(): the button's clicked signal, QDialog's own Escape handling and the close box all lead there. If no scan is running it simply calls QDialog::reject. During a scan it cannot tear the dialog down while scanInstruments is still on the stack. Instead it sets `scanCancelled` and disables Cancel so repeated clicks do nothing, and closeEvent ignores the event and calls reject(). Once the scan call returns, RefreshButtonClick checks the flag. If it is set, it clears it, re-enables the combo and refresh button, restores the title, and calls QDialog::reject directly so the override does not intercept again. Whether scanInstruments itself returns sooner on cancel is up to that function and needs a look; here the dialog simply closes as soon as the call returns.

For visible progress I add a label and a progress bar under the top row, hidden unless a scan is running. All ports are probed at once, so there is no fraction to report. A zero range gives the busy animation, and its text is switched off. The label text comes from the translator under MSG_SCANNING, falling back to the old caption-plus-"(Scanning...)" string. Both are hidden again whether the scan finished or was cancelled. I also call nameControlsForAccessibility on the dialog so the new controls, like the old ones, get names.

For the remembered choice, OkButtonClick stores the port of the accepted entry, found with portNameOf on the current text, through the remembered-settings helpers. After a scan, instrumentOnPort(lastPort()) looks for an entry on that port that has a descriptor. Its loop bounds come from the combo count, and the descriptors vector is kept parallel to the entries. An empty stored port, a port that is gone, or a port that answered without an instrument all return -1. In every one of those cases the first instrument is preselected as before, and Ok is enabled either way.

Tests should pin down the following. With no stored choice, COM3 is offered first. After choosing COM5 and closing, a fresh start offers COM5 with Ok enabled. Cancel is enabled when the dialog opens and closes it without an instrument. Pressing Cancel, Escape or the close box mid-scan closes the dialog once the scan returns, with no instrument set on the main form. The scan label and bar are visible only during a scan. The label's text should also be checked for clipping in both languages.